The profile conversion test still checks each output through the old output-check header, using a boolean pass/fail. The batch layer now judges a finished output as a job state with a reason. The test should use that same verdict, so it passes only when the batch layer would mark the output Done.

Today the test includes "batch/output_check.h" and calls CheckTaskOutput(file, ExpectedOutputDuration(record)). It asserts check.Ok and prints check.Reason on failure. The batch code now uses output_policy.h, which defines TOutputVerdict, a TJobState plus a Reason. That header also declares ExpectedOutputDuration, taking the task record. To match, I call JudgeFinishedOutput(file, record) and require verdict.State == TJobState::Done, keeping the reason as the failure message.

I pass the whole record rather than a precomputed duration, so the policy code decides the expected length. Per the new header, that is the clip when one is in force, else the measured media, else the header length. The test then can't drift from what the runner does. The header also says a short finished output is kept with a warning, so I compare against Done exactly instead of treating any non-failure as a pass. The modern profile test already makes the same swap. The probe checks on format name afterwards stay as they are.